On MinGW builds, ShortestDecimal returns slightly wrong long double values for floats whose decimal exponent falls outside the fast scaling path. The library's from_chars rounds long doubles through double there. Results should be correctly rounded long doubles on every platform.

ShortestDecimal writes the float's shortest decimal form into a buffer. For most exponents it rebuilds the value itself, multiplying or dividing the mantissa by PowerOfTen. Only the far branch hands the digits to std::from_chars into a long double. On MinGW that call goes through double, so the long double result keeps only double precision. That branch is the only place with this loss. I keep the manual scaling path as it is and send just that fallback through a platform layer. I add ReadLongDouble in common/platform.h, taking a string_view over buffer up to written.ptr and writing into result. On MinGW it probably needs strtold or its own parser; elsewhere it can wrap from_chars. The early return there still returns result without applying the sign. That is fine if the buffer holds the minus sign, which I should confirm.

The platform header and its implementation need the new function, and I should check the MinGW branch handles the string not being null-terminated. A test should pick floats whose exponent lands in the fallback branch, both very large and very small, plus negatives. It should check that the long double matches the correctly rounded value of the shortest digits, not the double-rounded one.